When there is no image, saving a bitmap to a file fails but still empties the file at that path, or creates an empty one. That wipes a file the caller may still want. It also means the picture view has to count on an empty file failing to load. Wanted: a save with no image, or with an empty file name, returns false and writes nothing. Existing files stay as they were, and no new file appears.

Today `SaveToStream_Bitmap` on an empty `cImage32` returns false and leaves the stream alone. `SaveToFile_Bitmap` also returns false, but the file at the path ends up existing and empty. The current test pins this down: an existing file holding "the previous picture" drops to size 0. The comment there says the empty file is on purpose, so the catalogue shows nothing instead of the earlier picture. That mixes two jobs. The save routine damages a file, and the caller depends on that damage. I want the file routine to act like the stream routine. With no image it fails before it opens anything. It also fails when the name is empty, even if an image is present. Both of these should hold for the one-argument form and for the four-argument call with other settings, so the test exercises both.

The stale-picture guard then belongs in the caller. In `Form1::showDecodedPicture` I delete TmpFile.bmp before the decoder runs. If `SaveToFile_Bitmap` returns false, I raise `kErrInvalidPicture`, so a leftover bitmap is never loaded. The HiddenDecoder test changes to expect that no bitmap exists after a failed decode, not an empty one. The file-level test should check four things. An existing file keeps its exact bytes. A failed save to a new name creates nothing. Empty names return false. The folder still holds exactly one file at the end. Other callers that relied on the truncation probably still need a look.